Six of the stored options are window options, not calculator state: keep on top, hide menu, no caption, glue views, restore windows and fast execution. Today they live in the calculator state. The persisted settings already divide things into what belongs to the calculator and what belongs to its surroundings (click sound, dialog folders, window position, open views), and these six sit on the wrong side. They should travel with the other window settings, so that the app or tool applies and collects them. The stored option names and their defaults must stay exactly as they are now.

Right now LoadSettings reads "Keep OnTop", "Hide Menu", "Restore Windows", "Glue Views", "No Caption" and "Fast Execution" from the options key into CalcState members (m_keepOnTop, m_hideMenu and the rest). SaveSettings writes them back from the same members. Yet both functions already take a WindowSettings for window-side data like keyClick and programsFolder. The header comment already names this split. These flags describe the window and how runs are paced, not anything the calculator computes with, so they belong in WindowSettings beside keyClick. "Always On" and "Display Custom Float" stay on CalcState, because they touch calculator behaviour.

The move is small. I add the six bools to WindowSettings, with defaults that match the load defaults: false for keep on top, hide menu, no caption and fast execution, true for glue views and restore windows. Then LoadSettings writes into window.*, and SaveSettings reads from window.*. Key names and read defaults do not change, so old stored data loads the same way. I also widen the header comment so "surroundings" covers the window's options and the speed of runs. The order of writes inside the options key stays as it is. I could leave CalcState as the owner and have the window copy fields across, but that keeps the mixed ownership the comment is trying to end.

What else has to change: every user of the old CalcState members, which probably means the app's menu handlers, the window-placement code and the program runner that applies the per-line delay. Each needs to read and write through the WindowSettings it keeps, and the CalcState members should go away so nothing stays stale. I still need to search for them. For tests, I want a load from an empty store that yields the documented defaults in WindowSettings. I also want a round trip that sets each of the six flags to the opposite of its default, saves, reloads and gets the same values back under the same key names.